When the trade screen is drawn more than once in the same frame, for example when an arrow is pressed and released, every drawing adds a second full picture to the draw queues. With four full rows, two screens do not fit a queue of 100, so commands get dropped and the earlier pressed arrow stays on screen. Each drawing should replace the screen's earlier picture in that frame, in both display modes, and leave every other command queued that frame in place.

Today the queues only free room when one is full. `append` then compacts it through `drop_closed_panels`, which removes only commands that `shows_a_closed_panel` picks. The trade screen is still open while it is redrawn, so none of its earlier commands qualify. The second drawing's commands pile on top until the queue refuses them and they are lost. The first drawing's pressed arrow is never withdrawn either. Clearing all queues before drawing would also throw away what other painters queued earlier in the frame. So I want a narrower release: make the compaction loop take a predicate, keeping the detail that a text in `draw_queue_c` moves with its command. Then add `let_go_of_panel`, which drops every command tagged with one panel across all three queues and does nothing for PANEL_NONE. The trade painter calls it before queuing itself afresh.

The strip needs a related change so a frame holds one strip. `draw_inventory_strip` should return whenever the trade screen is open, not only on its backdrop. Over the world, the frame queues the shown strip beneath the screen through a separate `queue_shown_inventory_strip`. The test should cover both 640x480 and 800x600 with full trade lists. It draws plain, pressed, then plain again, and expects the queue counts unchanged, no pressed arrow, four rows of five or six icons, and a foreign image and text still first in their queues.